The source page's file picker only offers NSF databases. Users who have DXL exports want to add those as sources as well, so the Select NSF File dialog should also list DXL Export (*.dxl) files next to the NSF filter.

Today, when the user asks to add files on the source page, the wizard sends the dialogs layer one file request. Its title is "Select NSF File", its filter is "NSF File(*.nsf)|*.nsf||", and it allows multiple selection, so a .dxl file cannot be chosen from the picker at all. I will add a second entry, "DXL Export(*.dxl)|*.dxl", to that filter string and leave the title and the multiple-selection flag as they are. I prefer this to opening a separate DXL-only picker because a single dialog lets the user pick both kinds in one pass, and the existing newest-first and duplicate handling should then apply to every chosen path.

Taking DXL files probably means the run code has to treat them differently from NSF. The harness's RunFactory now receives a PageRunParts and reads .view from it instead of receiving a RunView directly. That plumbing still needs a look. The source-page test should pin the exact filter text, including the trailing double pipe.